Two tests, the render-command test and the quarn recovery test, each carry their own copy of the same six in-block sample positions used to place a bad sample. The copies can drift apart. The tests should draw these positions from one shared definition so they stay aligned.

Right now OneInfiniteSampleChangesOnlyItsOwnBuffer declares a local Case struct and a cases array. The array holds six labelled positions within a 64-sample block: 50 (inside a six-sample group), 53 (a group's end), and 60 through 63 (the last four). QuarnRecovery's OneBadSampleChangesNoOtherChannel declares the identical struct and array. Both tests place the bad sample at 64 * block + position and use the label in SCOPED_TRACE, so the list encodes knowledge about the block layout that both tests must agree on.

I'll move the list into a shared test-support header, with a BlockPosition type and a block_positions() function in a korva_test namespace. Each loop then iterates that list and still reads c.where and c.position. That keeps the traces and the arithmetic unchanged. Because the values move over verbatim, both tests keep covering exactly the same six positions. The new header needs to be reachable from both test targets, and I should check whether the build files have to list it.